The main window's public accessors and actions still carry form-designer names such as Chart2(), TModelSection2d1() and abcBiSplit1(), plus menu handlers like Printpreview1Click. Tests and other callers read as noise and say nothing about what they reach. Every caller should use descriptive names for these panes and actions, so the code says what it does.

TForm1 exposes the pseudo-section chart as Chart2() over a member chart2_, the model section as TModelSection2d1(), and the splitter as abcBiSplit1(). The panes around it follow the same auto-numbered pattern: Printpreview1Click, Newmodel2Click, Resistanse1Click (misspelled), and grids named AdvStringGrid1. These names say nothing about what they return. I am renaming them to match their role: Chart2() becomes DataChartView() backed by dataChartView_, the section becomes SectionView(), and the splitter becomes SectionSplitter(). The menu handlers become verbs such as ShowPrintPreview, OpenMeshConstructor, ShowPhase and ShowAmplitude.

This is a pure rename. Behaviour stays the same, so the work is making every call site compile against the new names. That includes this test file, where the popup clicks on the data chart (index 6 for "Save picture", index 5 for "Print preview") now go through DataChartView(). I keep the indices and assertions unchanged. The existing tests are the check: the same prompt sequences and dialog counts must still pass. Other uses of the old accessors across the project probably exist too and need a sweep.